The test programs each carry their own copies of small helpers: finding the test data folder, listing row ids of a dataset, reading the current row's id, and waiting for a modal dialog before acting on it. The copies have started to drift apart. The modal wait gives up after a few seconds in one place, which is too short on a slow machine. Several windowless tests also start without the private sandbox the other tests get, so they can touch the real home and config folders. I want one shared set of helpers and the same sandboxed start for every test, with or without windows.

The shared test header already gives GUI test programs a sandboxed main macro, backend-parametrised databases and picture comparison. Around it, every test file redefines its own helpers. The picture tests each have a testData function that resolves names against MORVANA_TEST_DATA or the compiled-in MORVANA_TEST_DATA_DIR. The customer and window tests each have inline ids(). The window tests alone have currentId() and a whenModal tied to QDialog, which polls every 10 ms and stops after 500 tries. The GUI-less tests use QTEST_GUILESS_MAIN, and the picture view test builds its own main that only forces the offscreen platform. So none of these runs PrepareSandbox.

I'll declare TestDataPath, ids, currentId and whenModal in the testutils namespace, with the definitions in the shared source. I'll keep each file's local wrapper (testData, the QDialog overload of whenModal) as a thin forward, or replace it with a using-declaration, so the test bodies stay as they are. The shared whenModal takes a QWidget, not a QDialog, so any modal window works. It keeps the QPointer guard and the visible-and-active-modal check, and the cap becomes 3000 tries, about half a minute. The returned QPointer<QTimer> still lets a caller cancel. For windowless tests I'll add a guiless main macro that runs PrepareSandbox and then builds a QCoreApplication instead of the full application object. The picture view main calls PrepareSandbox itself. The header only needs forward declarations of Dataset, QTimer and QWidget. The shared source has to include QApplication for activeModalWidget, and the shared build target probably needs MORVANA_TEST_DATA_DIR defined.

The moc include names in some files change from tst_ to test_, which suggests the files are being renamed; the build lists need a look. A fuzz corpus skip message now points at tests/fixtures. The existing tests should pass unchanged: ids must restore RecNo, and a modal answered late must still be caught.